After the engine is prepared again (for example at a new sample rate or block size), the first chain requested does not take over at once the way it does after a reset. It is queued to crossfade from a chain that is now empty. Prepare should behave like a reset here.

Today `prepare` sizes the dry and crossfade buffers and then clears state by hand. It resets every bank's state, sets `activeBank` to 0, clears `crossfadePending` and `crossfadeRunning`, sets `crossfadePos` and `crossfadeStep` to 1, and calls `publishChain`. `resetEngine` clears the same kind of state, and it is the path under which a new chain is applied straight away. Prepare keeps its own copy of that logic, so the two can drift apart. Probably some flag that `resetEngine` clears, such as whatever records that audio has already run, is missed by prepare. After prepare both chains are empty, so there is nothing to fade from. Prepare should call `resetEngine` after sizing the buffers instead of repeating its body.

Before I rely on that, I need to check that `resetEngine` really covers everything prepare cleared by hand. That means the bank states, the active bank, all the crossfade fields and publishing the chain. It must also not touch the buffers that were just allocated. A test should cover both entry points: a prepared engine that is prepared again at a different rate, and one that is reset. In each case it requests a generation, applies it, and checks that `crossfadePending` stays false.